When the page in the desktop window stops answering, View, Reload does nothing. This happens when the page's process is stopped or its script is caught in a loop. The reload is the page's own menu event, so a page that cannot run script cannot receive it, and the user is left with a frozen window and no way out short of killing the program. View, Reload should always bring the page back. A stuck page's process should be ended and the page loaded again, just as after any other process end. Ends the user asks for this way must not count toward giving the page up.

Today the keeper watches the web view's process ends. On each end, `process_ended` asks `restarts_.load_again_after_end` whether to load the page again, and too many ends in a short span make it give up and show the bar. View, Reload is routed in the host's `on_program_item`: if the keeper is given up, `try_again` reloads. Otherwise the item is forwarded as a menu event to the page's script, which does the reload itself. That is the weak point. A page whose process is stopped or looping never runs the event, so Reload is silently lost.

I want the keeper to own the whole Reload decision. I'll add a `reload` method that takes the script to run. It first tries `try_again`. If WebKit already reports the process as unresponsive, it ends the process straight away. Otherwise it hands the script over with `webkit_web_view_evaluate_javascript` and starts a timeout. If the answer comes back first, the timeout is removed. If the timeout fires, the process is terminated with `webkit_web_view_terminate_web_process`. The reload then follows from the existing "web-process-terminated" path, so there is one road back to a loaded page. I could instead write my own liveness check or reload the URI directly. However, sending the page's own event keeps the page in charge of what a reload means while it is alive. Ending the process reuses the recovery already there. I'll pick a wait of a few seconds, on the order of the view's own unresponsive threshold.

The end I cause must not count against the page. So I set a flag before terminating, and `process_ended` takes it with `std::exchange`. If it is set, the page is loaded again without consulting `restarts_`. Each such end is a user's press and not the window looping on its own, so it cannot lead to a give-up spiral. `process_ended` also has to clear any pending answer wait, since the page it waited on is gone.

Edge cases need care. The evaluate callback can arrive after the keeper is destroyed, so I give it a `GCancellable` that the destructor cancels. The callback treats `G_IO_ERROR_CANCELLED` as "keeper gone" and touches nothing. It gets a small heap record with the keeper pointer and a reload number, owned by a `unique_ptr` so it is freed on every path. Repeated presses while a wait is running should not stack timeouts; a reload still waiting decides for the new one too, so `reload` returns early. The number guards against a stale answer from an earlier reload clearing a newer wait. The destructor also removes the answer timeout. Any value or error from the finish call is released either way, since an error there usually just means the page went meanwhile.

Elsewhere, the host's Reload handler must call `keeper->reload(event_script(...))` for the reload item instead of forwarding it. The header needs the new members and the static callbacks, and its top comment should say that an unanswering page has its process ended. Memory gets a new include for `unique_ptr`.

A test should run the desktop program, freeze the page (stop its process or spin its script), and press View, Reload. It should then check that the page comes back painted and the program is still running. Several such reloads in a row must not bring up the given-up bar. A live page's Reload should still go through the page's own event without killing its process.